Report mode shows nothing on screen, yet it can still stop when a display is set but does not answer. A typical case is an ssh login whose X forwarding has gone away. In that case the command-line run fails instead of producing its report. Report mode should never depend on a display unless the user has explicitly chosen a platform.

Right now, before `prepareApplication`, `runCommandLine` calls a helper that sets `QT_QPA_PLATFORM` to offscreen only if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. The thinking was that no display means headless (cron, CI, plain ssh) and any display means it is usable. That assumption breaks when `DISPLAY` is set but stale. An ssh session whose forwarding has dropped still exports `DISPLAY`, so Qt tries the real platform and the run stops. Trying to probe whether the display answers would be fragile and slow. Since report mode draws nothing anyway, the simpler rule is to always pick offscreen and back off only when the user has set `QT_QPA_PLATFORM` themselves. I'll rename the helper so the name no longer promises a display check, and rewrite its comment to explain why.

One thing to check is whether anything in the report path relies on a real screen, for example screen geometry or GPU-backed WebEngine rendering. That probably needs a look under offscreen. The user's explicit `QT_QPA_PLATFORM` must still win. A test should run report mode with `DISPLAY` pointing at a dead display and expect success. It should also confirm that an explicitly set `QT_QPA_PLATFORM` is left untouched.